Nothing checks that the README text files of sylvagrid and drapehue document the options the tools actually accept. An option can be added to a tool, or renamed, and its README silently falls behind. The tests need a way to list every keyword an option table accepts, in row order, so that the README's option entries can be compared against the tool's real option set.

The option table's constructor walks each row's blank-separated `keywords` string by hand. It scans for spaces, skips empty runs, and files each word either into `prefixes` (for prefix rows) or into the `exact` map. That splitting logic lives only there, so nothing can read back the set of keywords once the table is built. The maps are keyed for lookup and lose the row order anyway.

I'll pull the splitting into a private static helper, `keywords_of`, that returns the words of one row. The constructor will loop over its result, and a new public `keywords()` will concatenate the helper's output over `rows` in order. This keeps one definition of what a keyword is, so the listing can't drift from what `find` matches. Rebuilding the list from `exact` and `prefixes` would lose ordering and would separate prefix rows from exact rows. A prefix row's keyword comes back as written. Repeated or leading blanks still yield no empty words, because the `end > start` check carries over.

The tools' headers will then expose `canopy_option_keywords()` and `drape_option_keywords()`, with the common options first. A test can compare these against the README entry keywords for each program. Probably it should also pin down that `keywords()` preserves row order and splits multi-keyword rows.